The CLAP plugin's editor should leave no threads behind. A host can open and close an editor many times in a session. Whatever threads the UI framework starts while the editor is open must be gone once the editor is destroyed, so the host process does not gain threads with each opening and closing. Today nothing checks this. We want a test that opens the X11 editor several times and confirms the process's thread count returns to its baseline after each close.

The editor tests already create the GUI against an X11 parent window and pump the host's timers, and they check that no editor is offered without the host's timer. They never look at threads, though. The intent is that the framework runs for the editor only, so any message or helper threads it needs while the editor is open should end when `gui->destroy` returns. I'll count threads through a small host-side helper, `threadsInProcess`, that counts the entries under /proc/self/task and returns -1 if that directory can't be opened. Counting threads is simpler and less fragile than tracking particular named threads, and it catches leaks from any source.

The test takes the baseline after the hosted plugin exists but before any editor is created. It then repeats create, set_parent and show three times. On each pass it pumps timers for 200 ms so the editor actually starts its threads, records the count while the editor is open, destroys the editor, and expects the count afterwards to equal the baseline. It prints all three numbers so a failure is easy to read. Repeating the cycle matters because it catches a framework that starts its threads lazily or leaks one per opening, and SCOPED_TRACE labels which pass failed. One open question is whether thread teardown is fully synchronous inside destroy. If it isn't, this test will show that.